When a plug-in's revision/device read writes a device name longer than the 12 bytes it is meant to own, the poll timer's stack frame gets overwritten. Since the plug-in is re-loaded at every start, a longer name must never reach that frame.

Today Timer2Timer declares a local `revision` array of exactly TESSIL_REVDEV_SIZE bytes and passes it to ReadRevDev. Tessil never reads it, but the plug-in writes into it. A plug-in that writes a longer name runs past the array into the poll's frame. I'll keep TESSIL_REVDEV_SIZE as the part the plug-in owns. Next to it I'll add a larger room constant, documented in the header, and size the local buffer by that. Validating the plug-in's output isn't possible, because the write happens inside the plug-in before control comes back. A heap buffer would only move the overrun somewhere else.

The test fake for tessil_ReadRevDev needs to write a chosen number of bytes. So I'll add a revDevBytes field to the recorder. It defaults to TESSIL_REVDEV_SIZE, so the existing tests keep behaving as they do now. The new test sets it to the full room and runs Timer2Timer. AddressSanitizer would flag any overrun. The test also asserts that Image2 ends up visible, confirming the device-found path still completes.